When the energy calibration is not linear, the measured peak FWHM comes out wrong in keV. The conversion uses one fixed channel width for every peak, not the width of a channel at the peak's position. The recorded FWHM should reflect the real keV-per-channel at the peak's centroid, so width checks and stored values stay correct on curved calibrations.

NoteMeasuredFwhm measures the FWHM in channels around the cursor. It adds one channel, because the measured width runs one short of the crossings' distance, and converts to keV by multiplying by check.scale.gain. That is only right for a purely linear calibration. With a quadratic or other curved calibration, the keV width of a channel changes across the spectrum. The result is then skewed, and it can wrongly pass or fail the 0.02–2.0 keV window before landing in s.Lines.MeasuredFwhmKev. The peak energy already comes from scale.energy(r.centroid), so the width should be evaluated at that same centroid, through the local derivative of the calibration.

I'd rather ask the scale for its slope at a channel than compute energy(centroid ± half-width) differences here. The derivative belongs with the calibration, and a slope accessor may still need adding to the scale type. For a linear scale it must return gain exactly, so that behaviour doesn't change there. A test should pin the linear case to the old value. It should also check that a quadratic calibration gives the derivative at the centroid times (fwhm + 1).